Finishing a pass's journal entry re-reads every row just written in order to compute the pass digest. The journal's server and server identity are also looked up in SQLite on every call. Both slow the journal's work during a run. The pass digest should be available as soon as the rows are in, and the stored digests must stay exactly what verification expects.

Today `addRows` inserts each row into the pass table. `writePending` then calls `passDigest(set_, number_)`, which reads all of that pass's rows back out of SQLite to hash them, all inside the journal's transaction. I want to hash the rows as they go in instead. I'll keep a SHA-256 `digest_` member, reset it in `beginPass`, and in `addRows` feed it the table number and then each field value. In `writePending`, `feedPassHeader` adds the pass header and counts before I take the result. The risk is divergence: the order and the value conversion must match exactly what `passDigest` does when it reads rows back, including NULLs and how values round-trip through storage. That still needs a careful look, and a test should check that the running digest equals `passDigest` for a written pass.

`server()` and `serverIdentity()` currently query the info table every time. I'll cache both when the journal is created and when it is opened. Some callers of `loadSet` probably need only the account-set fields, so I'll let them skip the passes query with a `withPasses` flag that defaults to true. Which callers can use it still needs checking. The fault tests with a stalled server should keep matching what the journal records.